Two tests in the ClickNow suite each open with the same block of about ten lines. The block goes online, turns off the stop confirmation, sets four simulator registers so the drive has serial control on and is running, shows the keypad window and waits until it offers STOP. Any change to this setup has to be made twice, and one copy can drift from the other. The two tests should share a single definition of the setup, so that each test states only what makes it different.

Right now the test AKeypadStopPressedDuringAReadAllGoesOutBetweenTwoOfItsRequests and the test AKeypadStopGoesOutWhileDataTransferAbortedIsRead each repeat the same steps by hand. Each calls GoOnline and clears OptConfirmStop. Each sets registers 9, 15, 288 and 257 on unit 1 to 2, 4, 1 and 1. Each calls OPERATOR->show() and then does an ASSERT_TRUE on a qWaitFor that allows up to 5000 ms for KeypadMotorRunning to be true and STOP1 to be enabled. Only the first copy has comments saying what the registers mean. The second copy is bare, so a reader has to guess, or go and look at the first test.

ClickNow is currently an empty subclass of MainRoadTest, which makes it the natural place for shared setup. I'll give it a protected helper that runs the whole sequence and returns the result of the wait as a bool. Each test then calls ASSERT_TRUE on what the helper returns. gtest's ASSERT_* macros only work in functions that return void, so a bool-returning helper with the assert at the call site is simpler than a void helper that asserts inside. It also keeps any failure reported on the line of the test that hit it. The comments about serial control, the running drive and the keypad left open move onto the helper, so both tests get them.

I'm not putting this in SetUp. Other tests in the fixture, such as CommandsClickedDuringAReadAllAreAnsweredAtOnceAndNeverRunAfterIt, start with OpenPort and don't want the keypad running. The helper therefore has to be opt-in. The SetWireTime call is the same in both tests, but everything after it differs, so those stay in each test.

This is a pure refactor. The order of calls, the register values and the 5000 ms timeout must stay exactly as they are, because the tests depend on the drive being in that state before the Read all begins. No new test is needed: the two existing tests passing unchanged is the check. The qWaitFor lambda captures nothing and reads only the global OPERATOR, so it still works when moved into a member function.